The graph display and its tests reach the chart type through an app-level GraphChart header rather than the shared chart component. Everything should use the chart component directly, so there is one chart definition and the tests exercise what the app actually draws.

The GraphDisplayManager tests, the MainGraphDisplay tests and the city-by-month benchmark all pull in "app/core/GraphChart.h" to get the chart they build and draw. Once the app relies on the component's chart, these files should include "chart/component/Chart.h" in its place. Other includes of that header probably remain, so I still need to search the project for them.

BarsAreDrawnAtTheirValues needs more than an include swap. It turns off 3D, resizes the chart to 600 by 400, draws it onto a white bitmap and then checks bar positions by pixel colour. The component's chart may show a legend here, and its symbols use the same palette colours as the bars, so the colour search could land on legend pixels. I could limit the search to the plot area, but that ties the test to layout details. Hiding the legend in this test is simpler. The test should still confirm that each bar's top matches its value.